When a sheet is printed or previewed, the borders along the outside of the printed cells come out at half their width, or do not show at all in the preview. The outer borders should appear at their full width, just like the inner ones.

Right now PagePainter saves the painter, clips to the page's cell area and runs all three passes inside that clip. The border pass draws each line centred on the cell's edge, so half of an outer border falls outside the area and gets cut off. A thin line can drop out of the preview completely. The fill and content passes should stay clipped, since I don't want them reaching past the area. For the border pass alone I restore the painter and save it again before the pass starts. That drops the clip but keeps the existing save/restore pair balanced at the end. I could widen the clip by half the widest line instead, but then I would have to find that width across every cell. Moving the borders inward would change how they look. The restore also resets any other painter state set after the first save, so I need to check that the border pass sets up its own pens.

Separately, SheetPages now keeps the layout it is given in layout_. That member still has to be declared in the class, and the code that uses it needs a look. A test should paint a page with a thick outer border and check that pixels just outside the area carry the border's colour. It should also check that the fills and cell content still stop at the area's edge.